The test fixture that builds the four H.264/H.265 reference parameter-set variants is long and repetitive. Every field is set on its own line through `r.sps->`, `s->` and temporaries that are copied back into the struct, so the few values that actually differ between variants are hard to spot. The wanted outcome is a shorter, denser version that is easy to scan, in line with the tidying under way in the neighbouring test helpers. It must produce exactly the same four `Refs` sets with the same field values, so that no test that consumes them changes behaviour.

Today `referenceSets()` loops over four variants. Each pass default-constructs a `Refs`, assigns `r.sps` and `r.pps` with `std::make_shared`, and sets each SPS field through `r.sps->`. It then builds a separate `shared_ptr<SPS_265>` named `s`, fills it through `s->`, builds a `ShortTermRefPicSet` by setting five members one by one, and only at the end stores `s` into `r.sps265`. The PPS_265 part is already written through a reference `p` with chained assignments. Most of the length is ceremony. The real content is which fields depend on `variant`: the frame_num and POC-lsb bounds, the POC type, the long-term ref-pic count, the CTB dimensions, the number of short-term sets, the tiles and entropy-sync flags, and the extra slice header bits.

My plan is to construct all three shared pointers in the `Refs` initializer and leave the last member value-initialized. That relies on `Refs` being an aggregate whose members are, in order, `sps`, `pps`, `sps265`, then the by-value `pps265`. The existing `PPS_265& p = r.pps265` fits that, but I still need to check the struct declaration. With the pointers in place I can bind `SPS& a` and `SPS_265& s` references and write fields directly, as is already done for `p`. Because `s` is filled in place, the final `r.sps265 = s` goes away. I considered a small builder or a table of per-variant values. I'm not doing that because it would hide the few variant-dependent expressions that the current form already makes readable. Local references match the existing `p` style.

For the `ShortTermRefPicSet` I want designated initializers. These need C++20, and the designators must follow the struct's declaration order: NumNegativePics, NumPositivePics, DeltaPocS0, DeltaPocS1, UsedByCurrPicS0. I need to confirm that order and that the type has no user-declared constructors. If it does, this will fail to compile rather than misbehave, which is acceptable. Any members not named, such as a UsedByCurrPicS1 if one exists, get value-initialized. That matches the default construction the current code relies on, as long as the defaults are zero or empty.

Where two fields take the same value I merge them into one chained assignment. `separate_colour_plane_flag` and `frame_mbs_only_flag` both take `variant & 1`, which is 0 or 1. Chaining assigns the inner field first and passes its value outward, so if the field types differ the result could only change for values out of range. A 0 or 1 fits any flag type. Closely related pairs go on one line with the comma operator, such as FrameHeightInMbs and PicWidthInMbs, and the l0 and l1 default active counts. The deliberately odd values stay exactly as they are. The 1000 frame_num and 100 POC bounds for variant 3, the -5 lsb and -1 CTB sizes for variant 2, and the `used_by_curr_pic_lt_sps_flag` sized by `variant` are the inputs the parsers' bounds checks are tested against.

Nothing outside this function should need to change, because the returned vector keeps its type and contents. The surrounding helpers are being compacted in the same spirit: the window constants, `layout`, `BitWriter::ue`, `shellQuote`, `runCommand`. They don't touch this fixture.

No new test is called for. The check is that every test consuming `referenceSets()` still passes unchanged across all four variants, since the values are identical. In particular, the parses that bail out on the variant 2 and 3 out-of-range fields must still stop where they did, and the variant 0 and 1 parses must still walk the short-term sets to the same results.